When the coastline file is cut short, the user gets the same "[DrawCoast]" box over and over. It appears at load, again when the map window opens, again on "Draw", and again at every step of ">>", each needing its own OK. An animation becomes a string of dialogs. A damaged coastline should be reported once in a session, and the maps should still draw without the coast. Once the file is written again in full, it should be read without any message and kept as usual.

Today a reading of the coastline gives a CoastRead whose damage text names the file and the fault, such as a segment that gives more points than bytes are left. Nothing is held after a failed read, so every later drawing reads the file again and raises the box again. That is correct for caching, since the file must be retried, but the message repeats with it. Load, plot opening, Draw and each animation step are all separate drawings, so each one repeats the message.

I want to keep re-reading and only stop re-telling. Putting the damaged file into Coast.CoastCacheFile would silence it, but it would also stop a repaired file from ever being picked up. Instead I will probably remember that this damage for this file has already been told, and skip the box while the file is unchanged. CoastCacheFile stays empty until a read succeeds. The hard part is noticing that the file has changed: a rewrite must make the next read silent and cached, not silent and still failing. How the message key is dropped after a successful read still needs a look.

The end-to-end test truncates coast.bdm by 4 bytes and checks the exact text once after open. Segment 1 at byte 24 gives 3 points and needs 24 bytes, but only 20 are left. The test then plots "temp", clicks Draw and animates. It captures step boxes " 3", " 4" and " 5", then stops with Esc. It checks that the messages are unchanged and that CoastCacheFile is empty. Then WriteCoast restores the file, one more Draw adds no message, and CoastCacheFile equals the path.